The formula picture saved from the formula panel is only as many pixels as its on-screen layout, so it looks blurry when placed in a printed report. It should be saved sharper while still printing at the same physical size as the layout.

Right now drawFormulaPicture paints the layout into an RGB888 image exactly the layout's width and height. It sets no resolution, so a report takes the picture at its bare pixel count and it prints soft. I want three times the pixels, marked at 288 dpi, which is 96 times 3. A 329-px-wide formula then still prints 8.7 cm wide. I'll add a scale parameter that defaults to FormulaPictureScale and clamp it to at least 1. The painter gets scaled so the layout code keeps working in layout pixels. The dots-per-meter come from 96·scale/0.0254. Scaling the painter is better than redoing the layout at bigger font sizes, because the positions and the rule stay exactly as they are.

The existing pixel test reads rows at layout coordinates, so it has to ask for scale 1. The save test should check that the written size is the scale-1 size times FormulaPictureScale. It should also check that reading the file back gives 288 dpi. JPEG is the exception, since its writer apparently keeps no resolution.